Histories that grow into the hundreds of thousands or millions of visits are a problem. Starting the app appears to pay for reading every stored visit. Opening the history screen builds the whole day model before anything shows. Listing the history from the command line holds it all in memory. The existing performance checks only go up to 100,000 records, built in memory, so none of this is measured. I want benchmarks at 1,000,000 visits stored on disk the way the app stores them. They should cover start cost against a one-record store, time to the screen's first page, memory for the full model, and streamed listing.

The benchmark file today measures two things. One is that recording a visit costs the same however long the history is. The other is that the history screen's model, decoding plus day grouping, builds from 10,000 and 100,000 records within set times. Both work on data the benchmark makes in memory. Neither touches the store as it sits on disk after a long time of use. Each visit is appended there as its own piece after a base text. At that scale the interesting costs are elsewhere. The store's integrity check ran a plain quick_check over the whole file. Its load read every value at open. The history screen and the CLI listing both went through historyObjects(), which materialises every record. Those paths are now being reworked: a checked-only preferences table, a paged HistoryDayModel::read, a worker-thread read of the whole history, and a streamed forEachHistoryObject. So I need numbers that would catch a regression in each of them.

The header comment gets the new promises stated plainly. Opening a store with 1,000,000 pieces should cost about what opening one with a single record costs. The first page, read as the screen opens, should take well under 0.5 s. Reading the whole day model should add under 100 MB. Listing should stream. Stating these next to the older bounds keeps the file honest about what it guards.

Building the test store is the main question. Appending through SqlitePreferencesStore commits once per visit. A million commits would make the fixture take far longer than the thing being measured. So I set the key's base text to an empty string through the store first. That creates the schema and gives the key a base text, and pieces without one are left out at load. Then I open the file with raw sqlite3 and insert all pieces into appended_text inside one transaction. Each piece must look exactly like what the app writes: the encoded record followed by the "<!iEND!i>" terminator. Otherwise the reading code would be parsing something it never sees in practice. The file is named by count under XDG_CONFIG_HOME and reused if present, so a million-row file is made once per run directory, not once per benchmark. The downside is that a stale file from an older encoding would be reused silently. That is acceptable for a benchmark directory that is thrown away.

For the start cost I open the store and read one unrelated bool. I run that at 1 and at 1,000,000 so the two timings sit side by side. A single absolute bound would say less than that comparison does. For the first page I build a SettingsManager over the store and read 500 records with a fresh formatter each iteration. 500 is a page size I pick for the benchmark. The real screen uses its own firstPageRecords constant.

Memory is the awkward one. Google Benchmark has no built-in resident-size counter, so I read /proc/self/statm and multiply resident pages by the page size. That ties it to Linux, though unistd alone assumes only POSIX. I take the difference around the full read, keep the maximum over two fixed iterations, and report it as added_MB. It is rough: the allocator may keep pages from the first iteration, which is why the maximum rather than the last value is kept. I also touch record(0,0), since rows are now read back from their piece on demand and that path should be exercised.

The streamed listing is promised in the header, but none of the benchmarks I add times or sizes it. It still needs its own check, or this file should measure it too. The one-transaction fixture also never runs through the app's own append path, so the per-visit recording benchmark remains the guard for that.